The UI code still uses old, terse names that say little: the port settings dialog is `frmSettings`, the printer dialog is `frmPrtDlg`, and the mouse-pointer helper lives in `Allgemein` with `SetMousePointer`. Newcomers can't tell what these are. They should get descriptive English names, and every caller should use them. Behaviour must not change.

Here, `runPortSettings` builds a `frmSettings` dialog from the config and the scanner's present ports, sets its channels, runs it, and reads acceptance from `DialogResult` compared with `frmSettings::Result::OK`. Afterwards it closes and reopens the meter port if needed and resets the pointer through `Allgemein::SetMousePointer(MousePointer::Default)`. This file only changes in what it refers to: two includes, the dialog type with its `Result` enum, and the pointer call. The scoping of the dialog, the `QPointer` owner check and the reopen logic all stay as they are.

I'm renaming rather than wrapping with aliases, so the old names don't hang around. That means every user of `Allgemein::SetMousePointer` has to follow, including `BusyPointer` and `PrintCommands`. Inside the printer dialog, members like `fraDrucker` and `cboPrinter` get clearer names too. The `ObjectNames` strings stay the same, so lookups by object name still work. The dialog tests should keep their behaviour: port, rate and meter selection, the empty-list message, and network-address validation, now reached through the renamed members.